The routine that turns a Windows error code into readable text is copied into at least two places: the regular-file reader and the temporary-file code. The copies have already drifted. The reader converts the message to UTF-8, but the temp-file copy converts it a different way, so on a non-English Windows the "could not create a temporary file" error can show garbled text. Error messages should be produced one way everywhere: the same wording, the same trimming and the same UTF-8 encoding. Fixes should then only need to be made once.

Today the regular-file reader has its own file-local `describe(DWORD)`. It asks FormatMessageW for the system text and falls back to "system error N" when that returns nothing. It frees the buffer, strips trailing newline, carriage-return and period characters, and returns the result through `utf8FromWide`. The temp-file code has a copy of the same function, except that its last step is `narrow`, which goes through `std::filesystem::path(w).string()`. On Windows that probably yields the active code page rather than UTF-8. So the same error code can come out as different bytes depending on which path reports it, and localized system messages are where this shows.

I want one shared implementation that lives beside `utf8FromWide`, which the temp-file code will reach through "platform/WinText.h". I'll call it `systemErrorText(unsigned long)`; `unsigned long` is what DWORD is, so existing callers pass their codes unchanged. I'm keeping the UTF-8 behaviour the reader already had rather than the `narrow` variant, because the rest of the error text is handled as UTF-8 strings. Here the reader drops its `describe` and calls the shared helper in all four spots. Those are the open failure (both Missing and Unreadable), GetFileInformationByHandle and ReadFile. The messages it returns therefore stay byte-for-byte what they were. This file may need the header included if it doesn't already get it, and I still need to check that.

The edge cases carry over unchanged. When FormatMessageW returns 0, `text` stays null, so LocalFree is skipped and the fallback string is used. The trimming loop stops on an empty string. Other failures keep their fixed texts: the not-regular cases still say "a pipe or a device" and "a folder", and TooLarge still carries an empty reason. In the temp-file code, `narrow` is still defined after its `describe` goes away. I need to check whether anything else still uses it, or whether it becomes dead.

Tests should pin down three things. First, ReadRegularFile on a nonexistent path returns Missing with a non-empty reason that has no trailing period or line break. Second, a directory path still reports NotRegular with "a folder". Third, the temp-file error text for an unwritable folder is valid UTF-8 and matches what the helper returns for that same code.